Preset names made of wide characters, such as emoji, can become file names too long for the file system. Names are capped by character count, but file systems limit names by bytes, 255 at most, and a four-byte character uses that up four times faster. Saving such a preset should still produce a valid file inside the presets folder.

Today safeFileName swaps reserved characters like slashes, colons and quotes for underscores, trims leading and trailing dots and spaces, and returns nothing if the result is empty. The library test checks that a 300-character ASCII name is cut to PresetFile::maxNameLength characters. A character count says nothing about bytes, though. Sixty-four 🎹 characters are 256 bytes in UTF-8, which is already over the 255-byte limit before the extension is added. I want safeFileName to drop trailing characters while getNumBytesAsUTF8 exceeds 200. That leaves room for the extension and any suffix. Dropping whole characters means a multi-byte sequence is never split.

The byte trim goes before the dot-and-space trim. If trimming bytes leaves a trailing dot, that cleanup still removes it. An all-emoji name keeps characters, so it does not end up empty. In the test I'll build the wide name with juce::String::fromUTF8 from the emoji bytes, pass it to PresetLibrary::fileFor, and assert that the full file name is at most 255 bytes. I'm also adding braces to the loop in the hostile-files test, for style only.